The conversion from TagDateTime to a Qt date/time is written out by hand in several places, including the CSV file log and this test support code. The conversion should live in one shared place, so every caller builds Qt dates and times the same way and a fix only needs to be made once.

Right now ToQDateTime in this file pulls a CivilDate out of the TagDateTime and builds a QDate from year, month and day, then a QTime from Hour, Minute and Second. CsvFileLog::Append does exactly the same thing inline. Meanwhile ToQDate and ToQTime already exist next to LocalTime::Now, in a file that is about reading the wall clock rather than formatting. I am moving those two helpers into the date/time text code in quendrix/log and including DateTimeText.h here. That header is probably where their declarations need to go, and I still need to check who else includes the old header for them.

I am keeping this file's ToQDateTime wrapper and only changing its body to call ToQDate and ToQTime. That way its callers stay untouched and the fields map one to one, just as before. Seconds are still the finest unit, so behaviour does not change. A test should pin down that a given TagDateTime becomes the same QDateTime as the hand-built one, for example on a month boundary.